Typing inside a very long line makes the view jump or repaint everything. The recut segments are only measured later, while drawing, and that late measurement is reported as a width correction the view then follows. I want an edit's own width changes settled during the edit itself, so that the view stays put and only the edited lines are repainted.

Today LongLine::edit cuts the touched segments again and places them with placeFrom(first), but their widths stay estimates. They get measured later, when LineLayouts::segment draws them, and that measurement calls widthCorrected_. The view then treats the shift as measuring moving the caret's line and scrolls to follow it. But the edit caused that shift, and the view already follows edits itself. So the view can move a second time, and a narrow repaint of the edited lines would miss it. Measuring everything after every edit would cost too much on a long line. The better way is for edit to report what it recut and have the caller measure just those segments, with the correction left unreported.

So edit returns the index of the first new segment and how many there are. When the edit flips the line's direction, the whole line is recut and I return an empty range. Those segments are then measured later as usual, which probably still fires corrections. The header comment and LineLayouts::textChanged need updating too. A test should check that the returned range matches the recut segments, that the flip case returns none, and that no width correction fires during an edit.